The drag test in the driver events suite fails now and then on a loaded machine. Events from opening and placing the window can reach the hook after the mark taken for the drag. The test only allows for stray location changes ahead of the drag's start, so other late events break it. When it fails, it also doesn't say which events it actually saw. I want the test to check only the drag's own events, reliably, and to print the event ids it received. The Ctrl-C exit checks in the quit test should also explain the process state when they fail.

Today the drag test opens a window, moves it to 100,100 with size 600×400, and then takes a mark. After that it starts the drag, drags in steps, and waits for EVENT_SYSTEM_MOVESIZEEND. It then takes every event about the window since the mark, looks for EVENT_SYSTEM_MOVESIZESTART, and requires everything before it to be EVENT_OBJECT_LOCATIONCHANGE. Those leading events are dropped, and it checks at least three remain, that the last is MOVESIZEEND and that there are exactly four location changes. The idea is that the placement's own location change may arrive after the mark.

That tolerance is too narrow. On a busy machine the opening's events can also arrive late, not just the placement's, and they are not location changes, so the `all_of` check fails. When any of these assertions fail, gtest shows only a count or a single id. I can't tell from a failed run what actually reached the hook.

I prefer to wait until the earlier events have arrived rather than widen the set of tolerated prefixes. The events come in order even when they come late. So I take a mark before the `Move`, and after it succeeds I wait for a location change on the window since that mark. Once the placement's event is in, everything before it is in too. Only then do I take the drag's mark. Whatever follows it belongs to the drag, and the test can be strict: the first event must be MOVESIZESTART and the last MOVESIZEEND. Guessing which event kinds might leak in would keep failing whenever Windows or Wine raises something new on open.

For the diagnostics I build a string of the received ids, each as "0x" plus a small hex formatter. I attach it to the size check, the first and last checks, and the location-change count, after the existing "one location change for each step" text. Hex matches how the EVENT_ constants are documented, so a failure can be read straight off. This needs `<cstdio>` for `snprintf` and `<string>`. I keep the four-location-change count and the final rectangle checks as they are.

In the quit and Ctrl-C test, the second process's `WaitForExit` and its `ExitCode` check against 130 currently fail silently. The process wrapper is gaining a `Describe()` that reports its state, and it is already used the same way in the command and startup tests. I stream it into both assertions so a hang or a wrong code shows what the process was doing. Nothing else in that test changes.

What the tests should pin down: the drag's own events, after the earlier events have settled, begin with MOVESIZESTART and end with MOVESIZEEND. There are exactly four location changes, and the window ends at the dragged position. Every failure should carry the observed id list or the process description, so a rare flake on a slow machine can be diagnosed from its log.